The helper that runs work in parallel but hands results back in order won't compile when it sits in a build that also pulls in Qt headers. Qt defines `slots` as a macro, and the helper has a local variable by that name. It should build cleanly in Qt-based code without forcing users to change their Qt settings.

Inside RunInOrder I keep a ring of `ahead` Slot entries in a local vector called `slots`, so piece i lives at index i % ahead until the consumer takes it. Workers write into it under the mutex, and the consuming loop waits on it. The trouble is that Qt defines `slots` as a preprocessor macro, so any translation unit that includes Qt headers ahead of this code has the variable name rewritten, and compilation breaks. Nothing about the logic is wrong.

The fix that stays on our side is to rename the local. I'm calling it `ring`, which also says what it is, and I'll note in the comment why `slots` is avoided so it doesn't come back. The other route, asking users to build with QT_NO_KEYWORDS, pushes the cost onto them. The rename reaches every use: the declaration, the worker's store, and the consumer's wait. I should probably also check this file and its header for other Qt-reserved words such as `signals` or `emit`. A test that builds this file with `slots` defined as a macro beforehand would catch it if it creeps back in.